Loading a data table whose path names something that is not a regular file, or is too big, gives a message that reads badly and treats a folder like any other oddity. A FIFO, /dev/zero or an oversized file now reports "is not a regular file" or "is larger than N bytes" after the path. These should read like the system's own reasons, "Not a regular file" and "Larger than N bytes". A folder should fail as reading one always has, with the system's "Is a directory" message, and not with a new refusal text.

Today ReadDataFile stats the path and asks RefusalOf why it should not read it. Any non-regular mode, a folder included, gets the lower-case "is not a regular file", and an oversized file gets "is larger than N bytes". The same size text is also built a second time in the read loop, where the file grows past maxBytes. Reason() puts these refusals after the file name, so they sit next to system reasons like "No such file or directory" but are worded differently. A folder is also refused before any read, so it no longer reports EISDIR the way a plain read of it used to.

My plan is to capitalise the refusals as "Not a regular file" and "Larger than N bytes". The size text goes into one helper, TooLarge, so the check before reading and the check while reading cannot drift apart. A folder I handle by setting err to EISDIR right after stat, and I make RefusalOf return nothing for a directory, so it never becomes a refusal even if RefusalOf is called somewhere else. I prefer this to listing "is a directory" as a third refusal, because then the text is exactly the system's strerror text, as it always was. The header comments about the refusal texts and the folder behaviour need the same update.

In the Pluto table test, the FIFO, /dev/zero and large-file cases take the new texts, and the folder leaves the case table. It gets its own check that Load fails and that errorText equals strerror(EISDIR) with no path prefix. The session test that reports a damaged Pluto file needs the new wording as well. Other callers and tests that match the old text probably need a look too.